The engine only understands its own single-byte text, but people type or paste input that arrives as UTF-8 or UTF-16, or sometimes Latin-1. Curly quotes and prime marks for feet and inches, vulgar fractions such as ½, degree signs like ℃, fullwidth digits, and no-break or thin spaces all come through as junk or unrecognised characters, so ordinary input such as 5′ ¾″ fails to convert. Such text should be turned into the engine's bytes before parsing, with a predictable placeholder for anything unmappable or malformed, and without overrunning the caller's buffer.

The engine works on plain bytes, and the byte ranges U+0080 to U+00FF mostly already mean the matching Latin-1 characters to it: a degree byte, é, ÿ and so on. What it lacks is a way in from the encodings that text editors and clipboards actually hand over. I want one small set of mapping functions, one each for UTF-8, UTF-16 and Latin-1, in a unicode module. They fold typographic characters into what the parser already accepts. Making the parser itself Unicode-aware would touch every token rule and the unit tables. Folding at the boundary keeps LookupUnit and the existing tests untouched.

The folding rules need to be concrete. Code points up to U+00FF pass through as their own byte, except U+00A0, which becomes a space, U+00B4, which becomes an apostrophe, U+00BA, which becomes the degree byte, and the vulgar fractions U+00BC to U+00BE. The quotes and primes go to ' and ". ℃ and ℉ become the degree byte followed by C or F. The vulgar fractions expand to a leading space plus digits, so "1½" reads as "1 1/2". The fraction slash becomes / and the minus sign becomes -. Figure, thin, narrow no-break and ideographic spaces become spaces. Fullwidth U+FF01 to U+FF5E fold to ASCII, but U+FF00 and U+FF5F stay unmapped. Anything else, including U+215F and astral characters, becomes a single '?'.

Malformed input needs care. In UTF-8, I emit one '?' per byte consumed for a lone continuation byte, overlong forms, encoded surrogates, values past U+10FFFF, an invalid lead such as F5, and a sequence cut short at the end. That way the damage stays visible and the bytes after it are not eaten. In UTF-16, a valid pair becomes one '?' and each lone surrogate becomes its own '?'. The output must be NUL-terminated and must always reserve room for the terminator. A mapping that does not fit, such as the four bytes for ½, is dropped whole rather than cut off, and the return value is the byte count actually written.

The test should run a table of UTF-8 cases through the UTF-8 function and compare both the returned length and the terminated buffer. It should also check the UTF-16 surrogate cases and a Latin-1 case in which 0xBA and 0xBC fold while 0xB0 and 0xFF pass through. The buffer limits matter too: with size 5, "1½" yields only "1", and with size 6 it yields all five bytes. The new source file still needs to be added to the build.